The record-jobs test for one failed rename among three also checks the wording of the save result report. That wording belongs to the message tests. The job test should check only job behaviour, so a change to report text does not break a test about renaming.

The OneFailedRenameAmongThree test checks what the job does. The two good records are saved, "renamed.mp3" exists, and the third record stays dirty with the filename "taken". After that it builds a saveResultReport from the saved, failed and renameFailed counts and compares its longText and alertText with exact strings. That is the only reason the file includes collection/CollectionMessages.h. It ties a job test to message wording, while the report tests in the messages suite are being reorganised into one table of cases covering texts, plurals and alerts.

I will delete the report assertions and the include, and keep every job assertion as it is. The save-report wording, including the case of one file that could not be renamed, probably still needs coverage in the message tests. I need to check that it is there rather than assume it. Nothing else in this file seems to use the messages header, but the build will confirm that.